Two test files each build their own sockaddr_in to connect a socket to the loopback address on a given port. One of them keeps a private connectToLoopback helper for this, and the other writes the setup out inline. The loopback connect should live in one shared place that both tests use, so the logic is not kept twice and cannot drift apart.

In this test's reconnect path, the code opens an AF_INET stream socket and fills a sockaddr_in by hand with the family, htons(port_) and htonl(INADDR_LOOPBACK). It then calls ::connect on it before sending a fixed GET request. Another test file has a file-local connectToLoopback(int fd, quint16 port) that does exactly the same thing and returns ::connect's result. The inline setup is the only reason this file includes <netinet/in.h>.

I will move that helper into a shared Loopback.h, include it from both tests, and delete the local definition in the other file. Here I replace the inline setup with connectToLoopback(fd_, port_) and drop the <netinet/in.h> include. The header probably needs to bring in the socket headers it depends on itself. The failure check stays as it is: a return other than 0 still leads to ADD_FAILURE and hangUp(). The fd_ < 0 check still runs first, so connect is never called on a bad descriptor. The new header still needs a look to confirm that port_'s type fits the helper's quint16 parameter. Both tests should behave exactly as before.